The chart's "R" mark on Rahu and Ketu ignores which node is chosen. With the mean node it says nothing, since the mean node always moves backward. The true node does stop and move direct for days at a time, and then it should not be marked. The wanted behaviour: never mark the mean node, and mark the true node exactly while it moves backward, Ketu the same as Rahu.

Today the position code sets retrograde from the measured speed alone (speed below zero). For the mean node that usually happens to be right, but it is right by chance of the library's numbers, not by definition. The chart labels turn that flag into "R" without knowing the node, so the mean node's Rahu and Ketu carry a mark that says nothing. I plan to make retrograde always true for the mean node, since it runs backward by definition, and to keep using the measured speed for the true node. A separate predicate, MarkedRetrograde(graha position, node), then decides whether the "R" is shown: retrograde, and not a mean node. Keeping the raw flag honest and putting the display rule in one shared place is better than having each caller special-case the nodes. The JSON still reports Retrograde true for the mean node. Ketu is placed opposite Rahu, and I want it to follow Rahu's motion.

The chart's Describe probably needs to take the node from Positions and use the predicate. The planets' table needs the same. The test builds positions with Rahu and Ketu marked backward for both nodes, and without them marked for the true node. It checks Rahu's label ("Ra 11°12'" or with "R") and Ketu's retrograde mark: set only for the true node when it moves backward.